When a rockbolt is refined manually, its two faces can end up divided at different places along the bolt. This happens when one face's edge is stored running the opposite way to the bolt, for example because an 8-noded quadrilateral listed before the bolt already owns that edge. The nodes on the two faces then no longer line up. Both faces should be cut at the same positions along the bolt, whichever face the user picks and whichever face's edge is stored reversed.

Division weights pass between the two faces of a rockbolt in two places. In `propagate`, dividing one face of a bolt `p` copies the weights to the other face with `copy_weights(t, e, f, false)`, so they are never reversed. In `finish_rockbolts`, an undivided face 1 takes face 2's weights reversed only when `lelsid(e, 2)` is negative. Both rules are wrong. The sign in `lelsid` says whether the bolt runs along a stored edge forwards or backwards. Weights copied from one stored edge to the other need reversing only when the two faces run opposite ways relative to their stored edges. In the case where face 1 is the reversed one (`lelsid(e,1) == -1`, face 2 positive), the old test copies straight across and the cut lands mirrored, at 0.5 instead of 1.5.

The fix is a single rule used in both places: reverse exactly when the signs of `lelsid(e,1)` and `lelsid(e,2)` differ. I'll put it in a small helper, `bolt_faces_opposed`, so `propagate` and `finish_rockbolts` cannot drift apart again. Looking at one face's sign, as `finish_rockbolts` does now, is not enough. If both faces are stored reversed they run the same way and need no flip, and a lone negative face 1 does need one. In `propagate` the helper must be asked about the bolt element `p`, not the edge `e`. A zero entry gives a zero product and so no reversal. `finish_rockbolts` already skips a zero side, and I expect a bolt reached in `propagate` to have both sides set, but that is worth a check. The strip walking after the copy stays as it is.

A test should build a bolt whose nodes run from x = 2 to x = 0 on both faces. A quadrilateral listed first holds face 2 in one variant and face 1 in the other, so that face's edge runs from x = 0 to x = 2. Divide the other face with weights 1 and 3, counted from x = 2, then run `finish_rockbolts` and apply. Both faces should get their new node at x = 1.5. The face-2 variant exercises `propagate` and the face-1 variant exercises `finish_rockbolts`.